Opening an .asx playlist can hang or crawl. A named pipe or device given the .asx name is waited on, and an oversized file is cut at 1 MiB and parsed anyway. An href full of '&' characters takes time that grows with the square of its length. Such playlists should be refused at once, with a reason the caller can report, and entity decoding should follow clear, linear-time rules.

Today firstPlayable returns only a QUrl. It reads the first MiB of whatever the path names, so an empty url cannot say whether the file was unreadable or just named nothing usable. The anonymous decodeEntities calls indexOf(';') and mid() from every '&', so a long run of near-entities rescans and copies the rest of the value each time, which is quadratic. It also accepts surrogate code points, and it relies on toUInt for digits. I will return a Choice holding the url plus a refusal string, so GstMciDevice::open can pass that reason along with NoPlayableAsxEntry. The file will be opened through the project's bounded-file helper: probably without waiting, rejected unless it is regular, and refused outright above MaxFileBytes rather than truncated. A truncated playlist could pick the wrong entry, and a song renamed to .asx should not be parsed.

I will make decodeEntities public and document it exactly: the five lowercase names, and decimal or hex with either x, any number of digits including leading zeros, covering U+0001 to U+10FFFF with surrogates excluded. Anything else stays literal, '&' included. Tests should cover those edge rows, decoding only once, a megabyte of units like "&", "&#x1" and "&am" decoding quickly, and a named-pipe playlist being refused without blocking.